Today, a command like "A2 DIM 60" does not dim A2. The DIM or BRT series goes to whatever unit the receiver last switched, and A2 just stays in the queue until the next ON or OFF, which then switches it by surprise. The queued addresses should select their dimmers before the series is sent, so that the address a user names is the one that gets dimmed or brightened. After that the queue should be empty.

Right now SendFunctionFrames sends one unit frame per queued address for ON and OFF, but for DIM and BRT it only sends house frames for currentHouse. pendingAddresses is left untouched, so the queue spills into the next ON or OFF. The receiver dims the unit it last switched, and a dimmer module is selected by an ON frame for its address. So for DIM and BRT, any queued addresses should first get ON frames, and only then the series should go out. The series already uses currentHouse, and SendUnitFrame updates currentHouse and currentUnit, so "C3 C4 DIM" sends C3 ON and C4 ON, then C DIM frames. With an empty queue the current address keeps its behaviour.

I'll move the ON/OFF queue-draining loop into a private SendQueuedUnitFrames(on, lineFault) and call it from both places. That keeps the 1–16 unit check and its "Invalid Module number[1-16]" report shared, and a bad unit then stops the series before any DIM frame is sent, with the rest of the queue left as it is. The header comments about the queue and DIM/BRT need the same wording. Tests should check the ON frames before the series for both DIM and BRT, that the queue ends empty, the current address, the early stop on a bad unit, and the end-to-end frame order for simple mode.